Several overview tests repeat the same setup by hand. Some build a controller with no disks and a freshness check that never answers. Others install a snapshot capturer that records each request so the test can answer it later. That recording captures a local vector by reference, while the controller keeping the capturer probably lives as long as the test fixture. A request arriving after the test body returns would then write into a vector that no longer exists. I want this setup shared and tidy, with held requests that stay valid for as long as the controller can use them.

Two tests, AFreshnessCheckIsNotStartedWhileOneRunsForTheSameFolder and ViewChecksTheFolderFirstAndTheRowStaysCheckingUntilItAnswers, each declare a local vector of (url, SnapshotHandler) pairs. Each then calls setSnapshotCapturer on the controller from makeController with a lambda that captures everything by reference and appends to that vector. The test reads the vector's size to count started checks. It answers the first request by passing its url and handler to QVDirectoryScanner::captureSourceSnapshotAtURL.

The controller is returned by reference from makeController, so the fixture probably owns it and it can outlive the test body. The capturer lambda stays installed on it. If anything asks for a snapshot after the test body returns, for example another refreshAccessState during teardown or queued work, the lambda writes into a destroyed stack vector. That may never happen today, but nothing rules it out, and the same four lines appear twice. I want one helper in an anonymous namespace that installs the capturer and returns the request list.

I could keep the vector on the stack and have the helper take it by reference. That removes the duplication but keeps the lifetime problem. I could store the list as a fixture member, but then every test pays for it and the data is tied to the fixture, not to the controller that uses it. A shared_ptr to the vector, captured by value in the capturer lambda and also returned to the test, solves both. The list lives as long as either the test or the controller's capturer holds it. The helper, holdSnapshots, returns a SnapshotRequests alias for that pointer type. The element type comes from SnapshotRequests::element_type, so the pair type is written only once.

The call sites change in small ways. Size checks become started->size(), and the answer call indexes through (*started)[0]. The assertions stay the same: exactly one request after restoreCachedScanRoots, still one after validateCachedFolderRoot or a beeping row click while a check runs, and still one after activation within the ten-second window once the check has completed.

RestoringKeepsTheNewestResultOfEachLocation has its own repetition. Inside the loop over cases it builds two controllers, fresh and single. Each gets an empty volume list provider, a capturer that never answers, and a call to view(). I move this into a local lambda, bare, that builds the controller on the heap and returns a unique_ptr. The controller probably cannot be copied or moved, so a heap object is the simplest way to return it from a factory. The lambda captures this so it can reach defaults. Each case still gets two independent controllers. One receives all roots in one restoreCachedScanRoots call, the other one root at a time, and both must keep roots[c.kept] in folderResultsByPath for path a.

None of this changes production behaviour, so no other code should need to change. The tests should still pin down that only one freshness check runs per folder at a time, that the row stays on "Checking…" until the check answers, and that the saved result opens when the real snapshot reports no change. I'll rerun both snapshot tests and the restore test after the change to confirm the held-request list and the factory give the same outcomes.